The test-support helper that reads part of a file (from an offset, up to a limit) is written twice, once with Win32 calls and once with POSIX calls. The two copies can drift apart in behaviour. The helper should have one portable implementation that behaves the same on every platform.

Right now read_file_part lives in both platform files. The Windows version uses open_file, GetFileSizeEx, SetFilePointerEx and a ReadFile loop. The POSIX version uses open, fstat and a pread loop. Both do the same thing. They return empty when the file cannot be opened or its size is at or below the offset. Otherwise they read min(limit, size − offset) bytes and shrink the result to what was actually read. Nothing in the helper needs native handles, so std::ifstream opened with ate can give the size. I'll put one version in the shared support file, which already includes filesystem and algorithm.

The edge cases must match the old behaviour. A file that fails to open is treated as size 0, so it returns empty. An offset at or past the end also returns empty. A short read is trimmed using gcount. Opening through std::filesystem::path keeps non-ASCII paths working on Windows.

Once the shared version exists, I remove both platform copies. I also drop the includes that are now unused: algorithm in both platform files and sys/stat.h in the POSIX one. Existing callers should be exercised on both platforms. A test should check that the offset and limit clamping and the empty results for missing files and out-of-range offsets are the same everywhere.